The thread benchmark times only a plain PGN file. It indexes that file on one thread and on two, then compares the results. It never reads a file the way the tool really does when the input is compressed. So we don't know what decompression costs when indexing on two threads, and we can't tell whether a compressed copy gives the same index. I want the benchmark to accept an optional compressed copy of the same file. It should time that copy on two threads and report its speed against the plain file. It should fail if the position counts differ.

Right now `index_file` opens the path straight into a `PgnFile` with `games.open_read(path)`. It builds the opening index on the thread count it is given and returns the wall and processor times and the number of positions. `bench_threads` warms the page cache with `cut_pgn_file`. It then runs threads 1 and 2 for `runs` rounds, keeping the best times in three-element arrays indexed by thread count, with slot 0 unused. It fails if the two position counts disagree. A compressed file can't go through this path at all, because nothing decodes it.

My first step is to have `index_file` read through the same decoder the tool uses. It will wrap `FileSource::open(path)` in `open_decompressed(..., path)` and pass the resulting `ByteSource` to `open_read`. The comment says a plain file passes straight through, so the existing one- and two-thread measurements should keep measuring the same work, apart from the extra layer. Doing it this way times the real reading path. A separate decode-then-index step would measure something the tool never does.

In `bench_threads` the array index stops meaning "thread count" and becomes "slot". Slots 1 and 2 stay the plain file on one and two threads. Slot 3 is the compressed copy on two threads, and it runs only when a fourth argument is given (`argc >= 5`, read from `argv[4]`). Every array grows to four elements so slot 3 has room. The loop upper bound depends on whether that argument is present, and the thread count is 1 only for slot 1.

The report gets one extra line for the compressed run, giving its best time as a percentage of the plain two-thread speed (`best[2] / best[3] * 100`) plus its processor time. The failure check also compares `positions[3]` with `positions[1]`, but only when a compressed file was given, so an unused slot 3 stays 0 and never trips it. The failure message prints both counts.

One edge case is that only the plain path is pre-cached. The compressed file's first read may be cold, but taking the best of several runs should absorb that. Running the benchmark with a gzip or similar copy of the same file should pin down equal position counts and a sensible ratio. Without the extra argument, it should report as before, apart from the wording of the failure message.